The AVC sequence header body (the AVCDecoderConfigurationRecord in an FLV video tag) is built twice, once in the RTMP muxer and once in the x264 encoder, with the same byte layout copied between them. There should be one shared builder, so the two cannot drift apart and a fix lands in both places.

Right now VyxRtmpMuxer::avcSequenceHeaderBody takes SPS and PPS as MString. VyxX264Encoder::writeSequenceHeader takes raw pointers and lengths and writes into a packet. Both emit the same bytes: 0x17, packet type 0, a zero composition time, version 1, then profile, compatibility and level taken from sps[1..3] (or 0 if the SPS is short), 0xFF, 0xE1, the SPS with its length, 0x01, and the PPS with its length. I am moving this into a static function on the FLV tag writer that takes two MStrings. The muxer method and its header declaration go away, and the muxer's PPS path calls the shared function. In the encoder, writeSequenceHeader goes away, as does kAvcPacketSequenceHeader if nothing else uses it.

In storeHeaders I wrap the unit and PPS payloads, minus the 4-byte length prefix, in MStrings, assign the result to header->payload, and keep setting dts to 0. I still need to check whether the header declares writeSequenceHeader and remove it there too. The rawH264Bodies test keeps its expected hex exactly as it is and calls VyxFlvTagWriter instead. That pins the output down byte for byte for this one input, so it shows the shared builder gives the muxer's old bytes there, though it never runs the encoder's storeHeaders path.